The finite-difference check of the tape gradients does not cover every weight. For the larger fixture-shaped case it perturbs only a spread of elements plus the embedding rows the batch uses, so most gradient entries are never compared. Some checks in this file also appear to repeat checks made elsewhere in the suite, which makes it slower and harder to read. I want the gradient check limited to the small hand-built cases, with every element of every weight compared, and with only the checks this file is responsible for.

Right now the gradient test loops over a list of cases. Each one is a small hand-built spec with its own batch and targets, except the last, "fixture-shape". That case reuses `fixtureSpec()` with scaled-up `variantWeights` so finite differences can resolve every gradient above rounding. It is large, so `sampledElements` decides which indices of each tensor to perturb. A tensor of at most 32 values is checked in full. A larger one gets a stride of `count / 24 + 1`, plus the last element, plus every element of the embedding rows the batch looks up. The step `h` is scaled from the tensor's root-mean-square value either way.

The sampling is there only because of the fixture-shape case. Without it, every tensor in the remaining cases is probably small enough that perturbing each element is cheap. Checking every element is a stronger check than the sampled one, since no stride can skip an entry. So I'll drop the fixture case and the sampling helper, and loop `i` from 0 to `weight.values.size()`. Keeping the fixture case and raising the sample density is an option, but then the test is both slower and still incomplete. The fixture's features are two query heads over one KV head, SwiGLU and tied embeddings. I need to confirm the small cases still cover them, or whether the fixture shape is exercised enough by other tests. The last remaining small case already runs GELU, and I'll check the rest of the list for grouped-query attention, SwiGLU and tying before I commit to this.

With the helper gone, `<set>` is no longer used anywhere in the file, so that include goes too. I should also check whether `fixtureSpec`, `variantWeights`, `commonBatch` and `commonTargets` are still needed. `commonBatch()` and `fixtureSpec()` stay in the validation test, so their includes remain.

The tape agreement test also walks every node and asserts that `parent0` and `parent1` are `noTapeParent` or smaller than the node's own index. That is a property of how the tape is recorded, not of the transformer gradients. It probably belongs with the tape's own tests, if it isn't checked there already; I need to look before removing it here. After removal this test checks three things: the logits match `transformerForward` to 1e-14, `nodeCount()` equals `tapeNodeCount(spec, batch)`, and the embedding gradient matches the lookup. The leading comment should then say "its node count the one reserved for it" instead of the ordering claim.

In `GradientForward.ValidatesThroughTheForwardAndChecksEveryLeaf`, there is a check that token 258 throws `std::out_of_range` with "token id exceeds vocabulary". That check exercises the forward's own input validation, not anything specific to `gradientForward`, so it probably duplicates forward-level tests. I'll confirm that the forward's validation tests cover an out-of-range token before dropping it. After that, the test keeps the NaN in `layers[0].query` raising `std::domain_error` with "transformer forward produced NaN/Inf", plus whatever leaf checks follow it. Dropping the token case also drops the local `TokenBatch batch`.

The test that must still hold is that, for every case and every element of every weight tensor, the tape gradient matches the central difference of the forward loss within the existing tolerance. If a small case has a tensor where `h` computes to zero (for example, an all-zero tensor), the loop now reaches every element of it. I'll check the tolerance handling for that case rather than assume it is fine. Untied cases still check the token-embedding row sums, and padding positions still receive nothing.